The grid can't colour whole rows from their data. So screens such as the report-download dialog replace the grid's item delegate to paint rows, and in doing so they lose the grid's own editors and drawing. Rows should get per-row background and text colours while the grid keeps its editors and looks as it does now.

Today DataSetModel::data answers Qt::BackgroundRole only with the column's Color, when that colour is valid. It gives nothing for Qt::ForegroundRole. A form that wants rows tinted by their data, like the download dialog's red failed rows, has to install its own QStyledItemDelegate. That throws away whatever the grid's own delegate does. Rather than add delegate hooks, I'll let the grid hold an optional per-row callback that returns a background and a text colour. The model reads that callback in data(). Because the colours travel through the model, the grid's drawing still takes them from the roles, the frozen view shares the model, and the selection still paints over them.

A valid row background takes precedence over the column colour. An invalid colour falls back to the column colour for the background, or to the style's text colour for the foreground. An empty function removes the colours. Setting the callback must repaint the viewport and the frozen view.

The download dialog switches from its delegate to the callback. Its test should check the BackgroundRole of cells in several columns. A grid test should check that a red row, a navy/white row and a selected row still paint pixel-for-pixel like the style's delegate, and that pick-list editors remain.